Tests that launch a program through the helper that runs it can set its arguments, environment and working directory, but they cannot give it standard input. Programs that read stdin therefore cannot be tested. Tests should be able to supply a text as the program's input, and tests that do not should behave exactly as they do now.

Today runProgram makes a temporary directory and asks korva_test::runChild to send stdout and stderr into files in it. Afterwards it reads those files back with readText. Nothing goes to the child's stdin, so it gets whatever default runChild uses. I am adding an optional input parameter at the end, defaulting to std::nullopt, so existing callers keep compiling and keep their behaviour. When the parameter is set, I write the text with writeFile to a file named stdin in the same temp directory and pass that path to runChild. When it is not set, I pass an empty string.

This relies on runChild taking a stdin path as a further argument, with empty meaning its default. That needs checking, or it has to change with this work on both platforms. The header needs <optional>, and its comment should say what input does. I use std::optional rather than a plain string because an empty input differs from no input: a given empty input should probably give an empty file, so the child sees end of input at once. Tests should cover a child that echoes its stdin, an empty input, and a call that gives no input.